Three Windows-only test sources (the monitor DLL test, the default data folder test and the UTF-8 path helper) don't match the project's formatting style. In each, `<windows.h>` sits in its own block ahead of `<gtest/gtest.h>`, and several statements are wrapped differently than the formatter would wrap them. Running the formatter over these files therefore produces changes, so a formatting check fails and unrelated edits pick up noise. The files should come back clean from the formatter, with no change to what the tests do.

The monitor DLL test opens with `#include <windows.h>`, then a blank line, then `<gtest/gtest.h>` followed by the standard headers. Because of the blank line, the formatter treats windows.h as its own include block and never sorts it against gtest. The rest of the file wraps some lines differently from the formatter's output. The memory-suite initializer `kMemorySuite` is spread over three short rows. The `RegisterCommandHook` signature, the `GetProcAddress` cast inside `Load()`, and the `m_profile` initializer each run past the column limit on a single line. The default data folder test has the same include layout, and the `Utf8ToWide` helper has one overlong `MultiByteToWideChar` comparison. None of this is a functional fault. It is drift from the style the formatter enforces.

My fix is to take out the blank line so the two includes form one block, and let the formatter's sort put `<gtest/gtest.h>` before `<windows.h>`. The other option is to keep windows.h first by adding an include-category rule or a clang-format off/on guard. That is only worth it if some header really depends on windows.h coming first. Here gtest comes before it and nothing later in these includes seems to need windows.h earlier, so I'd rather follow the default sort than add a special case. I still need to confirm that no build setting, such as a NOMINMAX or WIN32_LEAN_AND_MEAN define, relies on windows.h being the first header. The wrapping I leave entirely to the formatter: `kMemorySuite` repacks into two fuller rows of four entries, and the long signature, the cast, the comparison and the path initializer break at the points the formatter chooses. I don't adjust any of these by hand.

The edge case is the include reorder, because it is the only part that could change compilation. Line wrapping cannot change meaning. The literals have to stay exactly as they are: the escaped UTF-8 profile name `Profil_\xC3\xBC_\xD0\x96_\xE7\xAC\x94`, the order of the suite entries, and the hook signatures. Other Windows test sources may show the same include pattern, so it is worth running the formatter over the whole test tree, not only these three files.

No new test is needed. The existing tests should build and pass unchanged: the DLL load and entry-point lookup, the data folder under a profile whose name is outside the ANSI code page, and the UTF-8-to-wide conversion. Running the formatter again over these files should then report no differences.